The map view stops reading a point file at NVI's record limit, just as a conversion to NVI would. A file with more points than that shows only the first ones, and the map gives no clear sign that anything is missing. The record limit belongs to saving an NVI file, not to showing points on a map. The map should show every point in the file. The only limit should be how much the map itself can hold. When a file goes past that, the map should stop, say it is full, and not treat the file as read whole.

Today the map reader takes its options from a conversion, and that includes `recordLimit`, which defaults to `kRecordLimit`. The existing test sets `recordLimit = 1` and checks that reading stops after one point, with `firstLineNotConverted` at 4. That makes a save-time limit act as a viewing limit. I am replacing it in `MapReadOptions` with a `capacity` that defaults to a map-sized bound, `kMapPointLimit` (ten million). The output format still decides which positions are skipped, but it no longer decides where the records end. When the next point would go past capacity, reading stops and sets `MapReadResult::full`, and `Whole()` reports false. This replaces the old record-limit signal.

I could have just raised `recordLimit` for the map. I am not doing that because it keeps the conversion's meaning of "records not converted" and has no way to say "the map is full". A separate flag lets the caller tell a truncated map apart from a whole one, and keeps it distinct from a cancelled read.

The tests should fix the boundary exactly, using `kThreePoints`, which yields two points under NVI output. At the default capacity, both points are held and `full` is false. With capacity 2, both points are still held and `full` is false, so exactly filling the map is not "full". With capacity 1, one point is held, `full` is true, and `Whole()` is false. In every case `cancelled` stays false. I will write this as a parameterised suite, named so each case is readable.

A second test needs to show that the NVI limit is really gone. It builds a POT file with `kRecordLimit + 5` identical POI lines, reads it through a `MemoryFileSystem` with NVI output, and expects all of them held and a whole read. Building this in memory avoids writing a large file to a temp folder. That only works if `ReadMapPoints` accepts a file system, which other readers are probably also being moved to. Any callers that still set `recordLimit` need a look, and so does the header comment that lists the record limit among the conversion rules.